When the queue file is long, the program shows nothing until every record has been read. The main window only appears once the whole queue is loaded, so a large download list means a noticeable wait with no window at all. The window should appear at once however long the queue is, with the queue filling in when it is ready. Until then, anything that changes the queue or its options should wait. The one-program-per-queue behaviour, the hand-over of links to a running program and the cleanup of interrupted saves must stay as they are.

Today main builds the application object first. Then it takes the queue lock, handles a second program (hand over the links, refuse, or wait), removes interrupted saves when it holds the lock, and sets the service host and the DownloadMaker registry. Only after that does it construct Twindow. The window's formCreate reads the queue file synchronously through queueFile.load, so everything from starting the toolkit to the first paint waits on that read. The toolkit start and the window building are independent of the file, so that time could overlap with reading it.

What the read depends on comes first. It needs the lock outcome, because removeInterruptedSaves is only allowed once no other program can be saving this queue. It probably also needs the service host and the registry of download kinds, since records become downloads. So I move the lock, setServiceHost and DownloadMaker above the Application and start a reading object right there. Because it starts before the toolkit, the thread runs while the toolkit comes up. I keep it in a std::optional, started by a small lambda that captures by reference. That lambda removes interrupted saves only when the outcome is Locked, then emplaces the reading.

A second program must not read at all if it hands its links over and stops. So when the lock is HeldByAnother I do not start early. I call the lambda only in the branch where the program goes on after waiting for a closing one, past the refuseToStart return. Since the lambda reads lock by reference, it sees the outcome as it stands at that point. Every path that reaches the window has then started the reading, so passing &*reading is sound. The optional is declared before the Application and the window, so it outlives the window.

On the window side, Twindow takes a QueueFileReading pointer instead of a parent. With null it reads at once as before. Otherwise it asks whenRead to be told. If that reports the reading has already ended, the window takes the result straight away. If not, a GuiWakeUp brings the notice onto the GUI thread, and finishReading takes the queue and re-enables the controls. Those controls are add, start, stop and deleteWhenComplete, which I keep in a queueControls list and disable meanwhile. I split out takeQueue so both paths load options and queue the same way and start the worker. The destructor must take a still-pending reading, so the thread has ended before its wake-up target goes.

The simpler alternative is to keep the read inside the window and only defer it with a queued call. That still blocks the GUI thread for the full read, just later. Starting the read from main, before the toolkit, is what actually lets the work overlap.

Elsewhere, queueFile.load now has to accept an already-read result, and a takeQueueFile presumably applies it to options and the set. A close or links from outside arriving before the read ends have to take the queue first. That needs a look in those handlers. The test should read a file on the reading object and check three things. If whenRead said it would tell, it tells exactly once, and zero times otherwise. After take, whenRead reports false. The taken result, applied with takeQueueFile, gives the same options and the same file content as reading at once.